The version output of korvane-batch only gives the program name and version number. It says nothing about which build produced the binary, so two builds of the same version look identical in a report. `korvane-batch --version` should also identify the build, while its first line stays as it is today.

Right now `Declare` passes CLI11's `set_version_flag` a literal that joins "korvane-batch " with `KORVANE_VERSION`. That literal is all `--version` prints. The man page reads its version from that line, so I can't change its format. Instead I'll add a second line holding the build description from `BuildLine()` in `model/build_info.hpp`. The GUI's `--version` and the Python module's `BUILD` attribute will use the same helper, so all three report the build the same way. I'll split this into two functions: `ProgramVersion()` for the unchanged first line and `VersionText()` for that line plus the build line. That way callers and tests can use the first line alone and don't have to cut it out of the longer text.

The test now needs to find the newline, check that the part before it is still name-and-version, and check that the rest exactly equals `BuildLine()`. It should assert that the newline exists, so a missing build line fails the test clearly rather than passing by accident.